The command-line tool accepts only strict UTF-8 input. A file saved as UTF-16 or GB18030 is refused with a UTF-8 error, and a leading UTF-8 byte order mark is copied into the output. The tool should read the same encodings the window does. It should accept UTF-8 with or without a mark, UTF-16 by its mark, and otherwise GB18030. The mark should be left out of the text and out of the offsets. Users should be able to force an encoding with `--encoding auto|utf-8|utf-16|gb18030`. Binary input should be refused, and errors should name the encoding that failed.

Today the front end decodes input with the strict UTF-8 decoder, `cli::DecodeUtf8`, and nothing else. Anything that is not UTF-8 fails with a message mentioning UTF-8. The `UpperAndLower` test expects `EF BB BF` to come out again at the front of `upper` and `lower` output, because the mark is treated as text. That is fine for pure UTF-8 users. It breaks as soon as someone feeds in a file the window would open, for example a GB18030 document or a UTF-16 file from Windows. The window and the tool should agree on what a text file is.

I want the tool to use the window's decoding, not a second copy of it. I'll move to a decoding routine that takes an encoding choice, where `Auto` means: UTF-16 if there is a mark, UTF-8 if the bytes are valid UTF-8, otherwise GB18030. The strict UTF-8 check stays available as `DecodeUtf8Exactly` for the fuzz target, which also gains a property: valid UTF-8 that is not binary and not UTF-16-marked must be detected as UTF-8, unchanged except for a stripped leading mark. Once the mark is dropped, the existing test changes meaning. The mark is no longer passed through, and offsets count UTF-16 units of the text alone. In the round-trip test, `b` is at offset 6 for every encoding.

`--encoding` is parsed case-insensitively against `auto`, `utf-8`, `utf-16` and `gb18030`. A missing or unknown value fails with a message that names the option. The edge cases need care:
- Under forced `utf-16` with no mark, input is read as little-endian, so `a\0b\0` gives `AB`.
- A big-endian mark still switches the byte order.
- An odd-length input fails as "not valid UTF-16LE".
- In auto mode a NUL byte means binary and is refused, but once an encoding is named a NUL is ordinary text.
- When auto mode fails both ways, the message says the input is neither valid UTF-8 nor valid GB18030.
- The malformed-UTF-8 cases in `BadPatternsAndInput` now need `--encoding utf-8` to still reach the UTF-8 error. Without it, some of them would now decode as GB18030.

Two input-handling details matter here. Standard input has to be read from where it currently stands. If a shell has already consumed part of a redirected file, the tool must not rewind or reopen it. A test runs `dd` to eat two bytes of `abcdef` first, then expects `CDEF`. Naming `/dev/stdin` with `-f` over a pipe must also work. Output is buffered through the `Utf8Output` writer, which I'm moving onto a shared UTF-8 encoder that writes blocks. A `replace` that hits the time limit partway through must leave stdout empty, not leave half a result. The test builds 100000 `y`s followed by a catastrophic-backtracking tail and runs it with `--time-limit 300`. It expects the "gave up" failure. The writer probably must not flush anything before the command has succeeded, and I still need to confirm that for `replace`.

The help text must mention `--encoding ENC` and `gb18030`, and `HelpDescribesEveryCommand` should check both words. Argument parsing needs an encoding field in the parsed arguments that defaults to auto.

For the tests, each sample text contains 中, U+20000 (four bytes in both UTF-8 and GB18030), CR LF and a lone CR. I'll write it as plain UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and GB18030. Each is run both through `-f` and through standard input. Each must produce identical `upper` output with the line breaks untouched. The named-encoding test covers each forced decoding, including a four-byte GB18030 sequence. It also covers each failure message, so that the wording users see is pinned.